The screenshot run no longer builds: the shell opener now has to report whether something took the address, so the stub that accepts nothing has to say it succeeded. The main rows screenshot should also show how a whole download ended, with its saved and failed totals, not only per-album results.

The screenshot driver builds a CVeyraDlg and replaces its shell opener with a lambda that returns nothing. SetShellOpener now takes a std::function<bool(const QUrl&)>, and the window puts up a message box naming the folder or page when the opener answers false. So the stub has to return true. Otherwise it does not compile, and even if it did, an unexpected box could cover the window in the shots. Returning true keeps the run quiet and behaving as if the open worked.

The driver also feeds made-up events to draw the finished-download state. JobEvents now has JobEnded, and the presenter probably shows the whole job's outcome through it. I call it after Idle(JobKind::Download) with a DownloadTally of 1494 saved and 2 failed, a line built with TallyText, and DownloadEnd::Finished. That way main_rows.png shows the end-of-job text, not a leftover. I keep the existing Wait(100) before the save so the paint has time to settle.